When a conversion waits for the pattern-data folder because another run holds it, command-line users see nothing: the notice only reaches a status line that the terminal never prints. The user should be told it is waiting and for whom, in their own language, unless quiet.

Today the waiting notice goes through `SetStatusText`. A window paints that on `Label3`, but `TerminalFrontEnd` only keeps it in `status_`, and the batch `QuietFrontEnd` drops it. So a command-line run that blocks on the lock looks hung. The text is also a fixed `Text`, not a `CatalogueMessage`, so it cannot carry the holder or be rendered in the user's language. I'll add a virtual `Notify(const CatalogueMessage&)` to `FrontEnd`. Its default renders the message in Japanese onto the status line, which keeps window behaviour as it is. The terminal and batch front ends override it to write to stderr in `language_`, skipping the output when quiet.

`ForwardingFrontEnd` must forward `Notify` explicitly. Otherwise the base default would call its own `SetStatusText`, which forwards to the inner `SetStatusText`. That would bypass the inner override, so a wrapped terminal would stay silent. Tests should cover three things: a forwarding wrapper around a terminal front end prints the notice, quiet suppresses it, and the default front end sets the Japanese rendering as status text.